The test of pages whose text the dump tool reads only in part expects the Japanese gazette kampo.pdf to be reported every time as "page 1 read in part: most of the text it shows cannot be read". That depends on the machine. The gazette uses a CID-keyed Japanese font it does not embed. Without a Japanese system font PDFium gives almost none of the text, and with one it reads most of it. On machines that have such a font the test fails although the tool behaves correctly. The test should accept both outcomes, as long as the message agrees with how much text was actually printed.

At present SaysPagesWhoseTextPDFiumGivesInPart walks a table of corpus files and expected stderr messages. It checks each one with an exact string comparison, and kampo.pdf is in that table. Its expected message assumes PDFium cannot map the glyphs. Whether it can depends on the system's font setup, because the font is not embedded and PDFium falls back to what the system provides. The tool's judgement is right in both cases, so the expectation is what is fragile.

I am moving kampo out of the shared table into a test of its own. That test checks that what the tool says is consistent with what it printed. The table's comment also lists "a content showing many times the text PDFium gives" as one of its reasons, so I am trimming that from the comment. The remaining two reasons stay with the two remaining cases.

To judge what PDFium gave, I count the characters in the dump's "run " lines. I take the text after "run " up to the "|t" marker and count UTF-8 lead bytes, meaning bytes that are not continuation bytes (top bits 10), and I skip blanks and control bytes (byte value ' ' or below). This matters for Japanese, because each character is three bytes and counting bytes would overstate the total badly. If a run line lacks "|t", find returns npos and substr takes the rest of the line, which is acceptable.

The thresholds come from the page showing about 7,900 characters. If stderr is empty, the tool judged the read adequate, and I require at least 1,580, a fifth of what is shown. If stderr is not empty, it must be exactly the in-part message, and fewer than 790 characters, a tenth, may have been printed. The gap between a tenth and a fifth allows for whatever margin the tool uses internally. I still need to check that the tool's actual cutoff falls between those values so neither branch can fail spuriously. The test skips when the corpus file is missing, the same way the others do, and it always expects exit code 0.

This needs std::count_if and std::istringstream, so I am including algorithm and sstream. An alternative would be to skip the test on machines with Japanese fonts. I rejected it because detecting fonts from a test is its own platform mess, and it would leave the readable path untested. Checking consistency covers both paths.